Scrolling a list or a tree with the mouse wheel is slower than it should be. Both controls paint their entire rectangle with their background colour, so a fully opaque background hides whatever lies behind them. Yet they are still treated as see-through, and every wheel step goes through their render cache. They should be drawn directly while they change frame after frame. Once they come to rest, their cache should hold exactly what was on screen. A list or tree with a translucent background must keep showing the window through it and keep using its cache as it does today.

The render cache already has a fast path. A child that reports itself opaque and changes every frame is drawn straight to the window, past its cache. When it rests, the cache left behind is brought up to date. The existing test AnOpaqueChildChangingEveryFrameIsDrawnPastItsCache covers this with a probe object. GuiListCtrl and GuiTreeListCtrl both return true from wantsRenderCache, but they do not override isOpaque. So they never qualify for that path, and a wheel scroll redraws them through the cache on every step.

They qualify on the merits. Each one fills its whole rectangle with mBgColor before drawing rows. When that colour has an alpha of 255, nothing behind them can show through, which is exactly the promise isOpaque makes. The smallest fix is to let them say so: isOpaque returns mBgColor.a == 255 on the list, with the matching override on the tree. The condition is read from the colour on each call, so a background changed later is picked up without any bookkeeping.

I considered two other options. Dropping wantsRenderCache would lose the cache at rest, where it pays off. Returning true unconditionally would be wrong for a translucent background, because skipping the composite through the cache could change how the window beneath blends in. Tying opacity to the alpha keeps both cases honest. I still need to check in each render that the background really covers every pixel of the rectangle. That means the area below the last row, the corner near a scrollbar, and the tree's header. If any strip is left unpainted, declaring the control opaque would leave stale pixels on screen.

The test has to show two things: the direct drawing happens, and it matches what the cache holds afterwards. I build one row with an opaque background and one with alpha 128. Each row holds a list with a selected item and a two-column tree whose folders have children, so the rows carry real content and highlights. Every view is scrolled with the wheel four times, with a frame drawn after each step. I then read the window pixels of each view, read its cache texture, draw one resting frame, and read the cache again. For opaque views the cache must have changed at rest, proving it was bypassed while moving, and it must match what the window showed. For translucent views the cache must be unchanged, meaning it was already current at every step. A final check that the first two views report opaque keeps the test from passing vacuously.

The comparison cannot be exact. SDL's software blender rounds anti-aliased text edges one step differently onto a target with alpha, such as the cache texture, than onto the window. So the helper accepts differences of up to 2 per channel. It checks only the three upper bytes of each RGBA8888 pixel and ignores the alpha byte, which differs between the window and the texture anyway. The translucent branch also asserts that those views sit at y 150, as a guard that the loop really placed them in the second row.

For the helpers, pixelsOf wraps SDL_RenderReadPixels for any rectangle of the current target. cachePixels switches the render target to the child's mCacheTexture, reads its full width and height, then restores the window. The test file needs cstdlib for std::abs, plus string, vector, and the list and tree headers.